The picture area still works as a VB-style drawing surface, with a current position, print calls and one fill call per box. We want every window to hand it a complete description of what to draw instead. That keeps the drawing describable and testable apart from the widget. The program window's stripes are the remaining case.

Today frmOprog::Form_Load paints its two stripes with two separate Picture1->FillBox calls. Each call takes corner coordinates and a colour converted through vbColor. The picture area is being reworked: Batch, the templated paint helper and the line-height state are going away, and a single draw call that takes a list of scene items takes their place. Because of that, FillBox has to go from this window too. I'll pass both stripes as BoxItem entries in one draw call. The coordinates stay the same, 0,15–79,30 in blue and 0,31–79,45 in red. The colours are now colors:: values given directly, with no vbColor step. The last box still reaches row 45, one past the picture, and must still be clipped, so the comment stays true. The setGeometry call is unchanged.

The includes also need updating. The scene types come from calendar/canvas.h, and fixedsize now lives under platform/. Whether vbColor is still used anywhere else in this file needs a look. A test should check that the clipped red box still fills the bottom row without error, and that the image matches the old stripes pixel for pixel.